Surface's own methods are named inconsistently. Some setters and queries are PascalCase, like SetBackColor, SetScaleSize, SetPicture, GetPicture, Marks and Generation, while nearby code uses camelCase. Control's setters call the old names. The member names should follow one camelCase convention so callers read consistently, and Control should keep working.

Control's setBackColor and setRect update the surface through changingSurface(). setBackColor calls SetBackColor, and setRect calls SetScaleSize with the rect's width and height. setPicture hands the picture to surface().SetPicture. Surface's methods are being renamed to camelCase: setBackColor, setScaleSize, setPicture, and picture() in place of GetPicture. Once that happens, these three call sites no longer compile. The fix is a direct rename at each site. Behaviour does not change. remember(), the stored field and the returned *this all stay as they are. The call still happens only when changingSurface() returns a surface.

I am not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place. So every other caller has to move too: the journal tests that call Marks() and RestoreDesign(), and anything that calls Font's LineHeight. The existing tests should still pass unchanged apart from the new names. They already cover a background and picture change on the window surface and a scale-size change.